When an error message quotes a line of a file, a tab, new line or carriage return comes out as \x09, \x0A or \x0D. The table-name check already shows these as \t, \n and \r. Quoted lines should use the same readable escapes so messages agree and read easily.

Today shownLine walks at most kShown (60) bytes of the line itself. Any byte below 0x20, and 0x7F, becomes \xNN, and everything else is copied as is. nameProblem has its own copy of the same loop that spells tab, new line and carriage return as \t, \n and \r. These two hand-rolled copies differ, and that difference is the real cause. Rather than patch shownLine's branch, I want one shared shownControls(std::string_view) next to fail() that does the \t/\n/\r/\xNN escaping. shownLine and nameProblem both call it. nameProblem can then detect a control character simply by checking whether the shown text differs from the name.

In shownLine I escape line.substr(0, kShown) first, so the cut still falls at 60 source bytes. The "cut" test then becomes line.size() > kShown. The trailing-UTF-8 trim stays as it is. It only looks at the end of out, and escapes are ASCII, so a dangling lead or continuation byte is still dropped correctly. A test should pin tab, CR and a NUL in a quoted line (\t, \r, \x00), a line of exactly 60 versus 61 bytes, and a multibyte character straddling byte 60.